With --b-sideband and --tau, the sensitivity and expected-limit modes still expect backgrounds given as arguments and answer one record per B. That no longer makes sense, because the sideband's count and tau already give the background. These modes should answer a single record for the sideband and take no B arguments.

Today answer_backgrounds always goes through answer_arguments with the name "b". It reads a background list from each argument and adds rows per B. With a sideband, the combination checks now refuse B values for sensitivity and expected. So this loop would find nothing to answer. Coverage is the exception: it keeps b as its truth and draws the sideband count around it. It must keep the loop, which is why the new branch excludes Mode::coverage.

For the sideband case I will call rows_or_refusal with b = 0 and refuse under the label "--b-sideband and --tau" if it complains. Then I build the given record from a placeholder 0. add_given pops that trailing b and pushes the sideband count, tau, eff and eff_sigma. That fits the columns given_columns builds once b is dropped. The estimates come from estimates_at(options.nuisance, 0). I am not adding a separate answer path, so AnswerRun and its settings stay shared. A test should check that sensitivity with a sideband yields exactly one record with b_sideband and tau columns. It should also check that a refusal reports under that label.